The tray menu has only four items today: the character toggle, User Interface, About and Exit. There is no way to silence the character's sounds from the tray. Turning the volume slider all the way down loses the level the user had picked. There is also no way to stop the program from starting at login, because every start registers the autostart entry again. I want two more switchable items in the tray menu, "Sound" and "Start at login", each ticked to show its current state and usable while the character is off. Muting should keep the chosen volume. Switching off login start should survive later starts, and the sound choice should be remembered.

Right now tray_menu_entries builds four entries from App_State_Record, and the tests pin that count and order: kToggleCharacter, kToggleUserInterface, kAbout, kExit, with labels "Wobbleto ON", "User Interface", "About VonziWorks" and "Exit", and only the first marked as the default. The state record has no notion of sound being on or off. It has no notion of whether the program starts at login either. Start-up calls register_autostart(executable_path()) every time, so a user has no lasting way to opt out.

The new items go after Exit, which leaves the existing four at their indices. The ticks and greying checks in TicksAndGreyFollowTheCharacter only need the size raised to six. OrderCommandsAndDefault grows to six commands and labels, kToggleSound with "Sound" and kToggleStartAtLogin with "Start at login". It also gets an ASSERT_EQ on size before the loop, so a short vector fails cleanly instead of reading past the end. Neither new item is the default.

For sound, the tempting move is to zero master_volume on mute. That would throw away the slider's level, which is exactly what I want to keep. So the record keeps master_volume as the slider's value and gains a separate sound_on flag. A derived effective_master_volume gives -10000 while sound is off and master_volume otherwise. The character thread reads the flag, so it sits in a Relaxed word. The sound choice should persist, so toggling also tells the SettingsKeeper through Change. The test builds a keeper with an empty path and no save callback, so it never touches disk. It sets master_volume to -800, toggles twice, and checks three things: the effective volume goes to -10000 and back, master_volume stays -800, and keeper.Current().sound_on follows.

For login start, I want the autostart entry itself to be the switch rather than a second setting that could drift from it. Switching off writes the entry with Hidden=true. Switching on writes a fresh entry with X-GNOME-Autostart-enabled=true and no Hidden line. After the write, the tick is re-read from autostart_switched_on, so it shows what is really on disk. register_autostart still runs on every start. It probably has to change so that it leaves a switched-off entry alone. That lives in the autostart code and needs a look there.

The awkward test is the login one, because it writes real files. I point XDG_CONFIG_HOME at a mkdtemp directory under /tmp and read Wobbleto.desktop from its autostart folder. The test toggles on, then off, and calls register_autostart(executable_path()) to stand in for a later start. It checks that autostart_switched_on is still false, and the Hidden line is what proves the entry was switched off rather than deleted. It then toggles on again and checks that Hidden is gone. Afterwards it restores or unsets the variable and removes the directory. A separate tray-menu test loops over sound_on, start_at_login and character_running, checking that entries 4 and 5 are checkable, ticked per their state, and enabled even when the character is off.

Elsewhere, handle_command needs the new cases, and the main start-up has to create the keeper, load and apply the kept settings, and read the start-at-login state after registering. Overlay tests that depend on the volume slider may need master_volume reset per case, since the handle now shows the volume in force.